The XML reader measures every element name, attribute name and attribute value again with a string-length scan after it has already scanned it to tokenize the tag. Quoted values are also read one byte at a time. Reading attribute-heavy documents should not repeat this work, and the parsed result must stay exactly the same.

Right now read_token walks the tag byte by byte until it reaches the delimiter. It writes a zero byte there and returns only the start pointer, so the caller has lost the length. _read_element then calls std::strlen on the name to build the xml_node_c. translate_from_xml does its own strlen on each value, and add_read_attr probably measures both strings again. To fix this, I want read_token to record the length of the last token in a member, exposed through a const accessor, and set it on every success path. That covers the delimiter found in the loop and the end-of-tag case when delim is '\0'. For a quoted value (no blank_ends and a non-zero delim) I can use std::strchr in place of the loop, because the tag always ends in a zero byte inside its buffer. A missing close quote must restore m_tag_pos to entry and return nullptr, just as the loop does.

Callers must copy the length before the next read_token, since that call overwrites it. The attribute's length has to be saved before its value is read. I need a length-taking translate_from_xml that changes the length to the result's length when entities shrink the text. I also need an add_read_attr that takes both lengths. Tests should cover entities in values, '=' and blanks kept inside quotes, an empty value followed directly by the next attribute, a quote that is never closed, and a long run of entities that outgrows the translator's buffer. They should also check that the length-taking translation reports the correct length.